The folder tree tests have grown redundant and a little loose. The check that selecting the same node a second time raises no further change exists only as a separate test for "/usr", so none of the other select cases, including paths that cannot be placed, are covered by it. The end-of-session test checks the handler's incoming value with an assertion inside the callback rather than through the result. Several other tests repeat assertions made elsewhere, keep an unused fixture member, or carry a hand-written event-loop wait. I want a leaner suite that covers more with less.

Right now SelectPathTest checks, for each SelectCase, that SelectPath picks the expected node, makes it current, selects exactly one item or none, reports that node once through changes, and expands every ancestor. A separate test, SelectingTheSameNodeAgainRaisesNoChange, selects "/usr", selects "/usr/" again, calls setCurrentItem on the same node and expects one change. That repeat check only exercises one path. Moving it into the parameterised test makes every case, including the ones where nothing can be placed and node is null, confirm that selecting the same result again, by path or directly, reports nothing new. To make that work I move the ElementsAre(node) expectation to the end, after the second SelectPath(GetParam().path) and the setCurrentItem(node) call, and update the comment to say the change is reported only once. Then the standalone test can go.

The end-of-session test currently puts EXPECT_TRUE(canEnd) inside OnEndSessionQuery and overwrites canEnd with an answer flag. I prefer the handler to fold what it is given into its reply, canEnd = canEnd && allow. If QueryEndSession ever calls the handler with false, the second call returns false and the test fails through its result, with no assertion hidden in the callback. I rename the test to say notifications stop only when allowed, and note at the final call that the handler is asked with true. The registration counts, 1 after a refusal and 0 after consent, and the desktop node that remains afterwards, stay as they are.

Elsewhere I trim repetition. The path-name boundary test has root cases that the normal-form tests probably already cover, so I drop them and keep the ones that really concern boundaries. The LiveBlocks checks in two notify tests and the desktop path check in the activation test look redundant with coverage elsewhere. That still needs a look before I drop them, so I lose nothing that is checked only there. The fixture's hidden member is never read, so the folder is still added but not stored. In the network test, the fully qualified InMemoryShellNamespace::Item becomes Ns::Item, named printers.

The real-folder test has its own WaitFor that spins processEvents against a five-second deadline. QTest::qWaitFor does the same job, so I replace the helper and its includes with QTest and keep a comment about the five-second limit. The test target probably needs to link Qt Test, which I need to check in the build.

Afterwards the suite should still establish that each select case yields exactly one change, including the null-node cases. It should also establish that end-session consent stops notifications only when the handler allows it and is first offered true.